SCE-UA (`-c`) and Monte Carlo (`-m`) calibration can destroy the files they read. If the control file or observation file has the name of the SCE loop report (`sce_output.out`), it is emptied as soon as the control file is read. If an input has the name of a file opened after the first trial (the `0000_`-prefixed logs, best set or results), it is overwritten or appended to. A symbolic link of such a name does the same.

Either mode should stop before writing anything. It should exit with status 1 and name both the input and the output it clashes with. Every file in the folder should be left as it was.

Files with the same name in different folders must not be treated as a clash.

Today the calibration modes never compare what they read with what they write. `run_sce_calibration` calls `sce_setup` with the name `sce_output.out`. `sce_setup` reads the control file and then opens that report file for writing, so a control or observation file with that name is already emptied when the observations are read. Monte Carlo is no better. Its run log `log_file_p<N>.log` and `best.out`, and the trial files, are opened only after the first trial, under the run prefix that makes them `0000_...`. An input with one of those names gets replaced or appended to partway through the run.

The fix goes in the calibration code, not in this test file. Both modes need one check before anything is written, and it should compare every file read against every file that will be written. The inputs are the control file as opened, the project, the replacement list and the observations. The outputs are the files opened now plus the prefixed files opened after the first trial. Monte Carlo needs its `best.out` and run log names in one place so the check and the writer cannot drift apart. `sce_setup` has to report failure so `run_sce_calibration` can return 1 before touching the report file.

Comparing bare name strings is the tempting shortcut, but it is wrong both ways. A symbolic link named `0000_sce_best.out` that points to `calib.obs` would pass the check, and then the best set would be written through the link into the observations. In the other direction, when the project lives in its own folder, the loop reports land there. An observation file called `sce_output.out` in the working folder would be flagged even though nothing touches it. So each name has to be resolved to the place the program would actually open, following folders and links, and the comparison has to be by location. The message should name the input as the user wrote it and the output under its real prefixed name. Then "calib.obs is the file of … best parameter set (0000_sce_best.out)" tells the user exactly what to rename.

In this test file I want one table-driven test covering the clashes:
- the SCE control file renamed to the loop report;
- the observations renamed to the loop report;
- the replacement list renamed to the search log `0000_sce_log_file.txt`;
- a link `0000_sce_best.out` pointing to the observations;
- the Monte Carlo control file renamed to `0000_best.out`;
- the observations renamed to `0000_log_file_p0.log`;
- the project renamed to `0000_results_all.out`;
- a link `0000_0_cost.out` pointing to the observations.

Each case copies the example and renames a file. It then edits the control file that names the renamed file, replacing the first match of the old name plus newline. A few cases make a link instead.

For each case the test asserts:
- exit status 1;
- the exact error text;
- no "Run time:" line, which shows the mode stopped early;
- a snapshot of every file in the folder that is identical before and after.

For the snapshot I need helpers. `folder_files` walks the folder recursively and reads every non-directory entry, reading through links. `changed_files` lists files that were created, changed or deleted. `edit_file` asserts that the text to replace is actually present, so a stale example cannot silently turn a case into a no-op. This needs `<map>`, `<vector>` and `write_file`.

A second test pins down the location rule. It puts the example in `basin/` and moves the observations to `sce_output.out` in the working folder. It then points `sce.in` at `basin/calib.prj`, `basin/calib.rpl` and `sce_output.out`. The run must succeed, the observations must be unchanged byte for byte, and `basin/sce_output.out` must contain the "SHUFFLED COMPLEX EVOLUTION" report. This guards against the check being tightened into a plain name comparison later.